Starting the scanner behaves badly with large or partly broken device lists. If one device cannot start, for example because descriptors run out or a host needs a name lookup that cannot happen, the start is abandoned at that device. Devices after it never probe, and the scanner counts as stopped. Starting many devices also blocks the main thread until all are up. I want every device that can start to probe, with one error at the end naming the ones that did not. The error should keep its original kind so the usual advice still appears. Stop should stay available while a long start runs.

Right now `TSentrelScanner::Start` walks every device scanner in one loop on the main thread and calls `SetActive(item->Monitored)` on each. Only after the loop does it set `FActive`. If any `SetActive` throws, the exception leaves `Start` at once. The devices before it are left probing, the ones after it never start, and `FActive` stays false. That is a strange state: things are probing while the scanner reports itself inactive. The existing test pins exactly this. The loop also runs to completion before the dispatcher gets control back, so with a long list, replies and painting wait on it.

I'll make the loop continue past a failing device. I'll catch the exception, keep the first one, and record the display name of each device that failed. The start then runs in slices. Each slice starts at least a minimum number of devices and then keeps going until a time budget has passed. The first slice runs inside `Start`, and the rest are posted to the dispatcher. `FActive` is set before the first slice so Stop is offered from the start. A `Starting()` query reports whether devices remain, and `SetStartSlice` lets tests force small slices. If there is no dispatcher, I simply run all the slices in place.

Queued slices have to die cleanly. I'll use a run counter that each `Start` bumps, together with a weak pointer to a token the scanner owns. A posted slice checks that the token is alive, that `FActive` is still true, and that its run matches the current one. If any check fails, it returns. This covers destruction, Stop during a start, and a fresh Start replacing an old one. Stop itself probably needs a look to be sure it leaves nothing half-set, though `Starting()` already turns false once `FActive` does.

At the end, if anything failed, I'll check whether any device is actually probing. If none is, the scanner counts as stopped and the first error is raised unchanged, which matches a start that failed outright. If some devices probe, I'll build a new exception with "\nNot started: " and a short list appended. The list names up to three devices and counts the rest, as in "a, b, c and N more".

That exception is rebuilt as the same class: `EICMPError`, `EWinsockError`, `EDNSError`, or the generic `Exception` for anything else. This matters because the console chooses its ICMP access advice with a `dynamic_cast`. Wrapping the error in a generic type would lose that advice. I'll report it through a new `OnStartError` event, because the end of a sliced start may run from the dispatcher, where throwing has no sensible catcher. Without a handler I'll rethrow, which keeps the direct-call behaviour.

The console needs to set the handler. If the scanner is still active, it prints the error and carries on. If nothing is probing, it stores the error, leaves its wait loop, and rethrows so the program exits with status 1. Printing moves into a shared helper. The old test should now expect the `EWinsockError` text to contain "\nNot started: printer1", the scanner to stay active, and the third device to probe. It also needs an explicit stop before the resume. A sliced test should fail several creates among eight devices using two-device slices and a zero budget. It should check that `Starting()` is true right after the start, that draining completes the start, and that exactly one ICMP-class error arrives listing the right names.